In the source viewer, the lines with findings get only a mark in the margin. Nothing in the text itself shows where the problem is, and nothing says what was found when the caret sits on such a line. Saving also has to go through the button, and the title does not show that there are unsaved edits.

What is wanted:
- Finding lines carry a wavy underline in the mark colour, starting at the first non-blank character, and it stays when a jump highlights a line.
- The status bar names every finding on the caret's line.
- Ctrl+S saves exactly as the save button does, with its overwrite question.
- The title gets a leading "*" while edits are unsaved.

Today the viewer's SourceEdit marks finding lines only in the margin, in SourceEdit::MarkColor(). A user reading a long file has to look to the left edge to see them. Once there, they still have to go back to the result window to learn which check fired. Saving is possible only through the save button, which asks "ファイルを上書きしてよろしいですか？". The window title stays "Veltro/ソースファイル" whether or not the text has changed. That is probably why it is easy to close with edits unsaved.

For the underline I will add extra selections with a WaveUnderline in MarkColor(). Each one runs from the first non-blank character to the end of the line, so a line like "  int c;" underlines "int c;" and not the indent. The catch is that the viewer already uses extraSelections for the background of a jump: HighlightLine replaces the list. Setting the underlines once and letting the jump overwrite them would lose them. So I will keep the finding selections separately and rebuild the full list whenever either part changes. The test jumps to line 3 and then counts that both wavy selections remain.

For the message I will show the findings of the caret's line in the status bar, built from the same per-line data the margin marks use, in the same "[no] n 行: text :[NG]" form. If the caret moves to a line with no finding, the message has to clear, not linger. If a line has several findings, all of them are said: line 7 carries both [62] and [63]. Because the message follows cursor moves, GoToLine alone is enough to update it, and the jump to line 3 already shows line 3's finding.

Ctrl+S should go through the very same slot as the save button, not a second save routine. That way the overwrite question, its title "確認メッセージ" and its OkCancel buttons stay one behaviour. After an overwrite the button probably offers a fresh analysis, so that question appears as well. The shortcut has to take the key event before the editor does, so that no letter is typed into the text. For the title I will use the document's modified flag. It adds "*" in front on the first edit. Cancelling the overwrite keeps the "*". A successful save clears the flag and with it the "*".

The edge cases are these. A finding on a line that is all blanks would give an empty underline, so it needs a look. Findings must not be lost when the document is reloaded after a save. The status bar must exist as a child named StatusBar1, the way other windows use one.

The tests pin down the following. The exact underlined text per line number, 3 and 7. The underline colour equals MarkColor(). The underlines survive HighlightLine. The exact status text for line 3, an empty message on line 4, and both item numbers on line 7. For Ctrl+S: after Cancel, the message text, title and buttons are right, the file on disk is unchanged and the "*" remains. After Ok then Cancel, the file starts with the typed "x", the title is plain again, three messages have been shown in all, and the "x" appears in the text only once.